The game's sound cues are written at hand-picked peak levels, so their loudness varies widely. A lost turn can blare over the music while a card flick is barely heard. Every cue should come out at one consistent perceived loudness, a little over the music at the default volumes.

Today `WriteSound` normalises each wave to a peak it is given. The sound generator's `Save` passes hand-tuned peaks such as 0.8, 0.85 or 0.75, or falls back to the 0.89 default. Peak says little about loudness. A long sustained "wah wah" at 0.85 sounds far louder than a 35 ms flick at 0.8, so cues stand out from each other. I want a measure of loudness rather than more guessed peaks.

I'll add `LoudestStretchDb`. It finds the maximum sum of squares over a sliding window of `SampleCount(seconds)` samples, clamped to at least 1 and at most the wave length. It reports that window's RMS in dB relative to the wave's own peak, as if the wave were normalised to 1. The window-length clamp keeps very short waves from being divided by a window larger than the wave itself. A silent wave returns -200 so there is no log of zero.

`PeakForLoudness` then computes the peak at which the loudest 100 ms hits the target, capped at `maxPeak`. Sharp sounds will hit the cap and fall short of the target. `Save` drops its peak argument and every call site that passed a peak changes. A test should check that a constant-amplitude sine reads about -3 dB and that the result is capped at `maxPeak`.